Branding a launcher executable that has no resource section at all should still work. Today, branding with a name and an icon presumably only succeeds on images that already carry resources. A bare program given a product name and a PNG icon should come out with an icon group, the icon itself, and version information naming the product, its description and the original filename.

The existing branding test stamps icons, version and name onto a stub and a launcher that already have resource trees. A freshly built 64-bit image with only a .text section has no resource directory. So brandLauncher probably either refuses it or has nothing to edit. What I want is for brandLauncher to create the resources from scratch: an empty tree, with the icon group, the icon and a version block added to it. That tree is then written into a new section, with the section count and the resource data directory updated. Adding a section seems better to me than trying to grow .text. It is also probably what the existing code already does when a tree outgrows its section, but I still need to check that. A missing version resource also means building a fresh one rather than editing fields in an existing one.

The test should build such a bare image, brand it with name "Acme" and a 48×48 PNG, and read the resources back. It should check that the section count at offset 0x46 is now 2. It should check that group icon 1 in language 0x0409 lists exactly one icon, and that this icon's data is the PNG bytes unchanged. In the version block, ProductName and FileDescription should both be "Acme" and OriginalFilename should be "App.exe".